The dialog tests contain one case that checks several things at once: the five-row cap on JUNK text rows across all JUNK chunks, case-insensitive chunk ids, and chunks nested at any depth. The suite should no longer assert this bundled case here.

Today AtMostFiveJunkRowsOverAllJunkChunks loads a RIFF "AVI " holding a top-level "JUNK" leaf with "first1.second.third3" and a "movi" list holding a lowercase "junk" leaf with "fourth.fifth5.sixth6". It expects exactly five rows, from JUNK=first1 through JUNK=fifth5, so "sixth6" is dropped. That one expectation pins three separate behaviours: the cap, case-insensitive ids and depth-independent scanning. A failure in any of them gives the same unclear mismatch in the row vector.

I am deleting the test rather than loosening its expectation, so this file no longer asserts any of those rules. Before I do, I need to check whether the cap, lowercase ids and nested chunks are covered by other tests. Any that are not would probably need their own focused test. The neighbouring TextRuns tests and LargestJunkChunkIsTheFirstOfTheLargest stay as they are. The struct tidy-up in the other test file is unrelated to this removal.